When the teacher opens the level menu from the shell, the per-pupil graph panel is not there. Per-pupil times, the graph button and printing only work if something else attaches the panel by hand. Opening the level menu should always bring a working per-pupil panel with it, and there should be only one.

Today ShowLevelMenu looks up an existing menus::seisekitime1 through host().Find and shows it. If there is none, it shows a freshly constructed one. Nothing attaches views::GraphPanel, which works on the menu's own panel. The tests get around this by constructing a GraphPanel on the menu themselves, but a real user of the shell gets a menu whose per-pupil options, graph drawing and printing are never wired up. The fix is to create the panel only when the menu itself is created, with the menu as its parent. A reopened menu keeps the panel it already has and never gains a second one. Creating the panel on every show would stack up duplicate handlers on the same buttons.

The tests should stop creating their own panels and instead look the panel up with findChild, asserting that it exists. They should also pin down the per-pupil path. Clicking Option2[2] should show Command17, set Label5 to 個人別ﾀｲﾑ, and fill the per-level lists with only that pupil's runs.